The engine's operation (read all, write all or other) is a public field that every caller must remember to set right after starting an action and before the run begins. Forget it, or set it in the wrong order, and the run quietly reports the wrong operation in its success note and outcome, and picks the wrong extra lines for firmware family 2. Tests and the fuzz harness poke the field directly, sometimes in the middle of a run. I want the operation to be stated once, when an action begins, and only readable after that, so the ordering mistake cannot be made.

Right now Engine exposes CurrentOperation as a plain public std::uint8_t that starts at kOtherOperation. BeginAction() ends any running list with the interrupted verdict and then resets CurrentOperation to kOtherOperation, so callers must call BeginAction first and assign the field second. DeviceSession::BeginAction does exactly that pair of steps. Inside the engine the field drives ApplyFirmwareFamily, which appends family queries for read all or inserts family set lines for write all; FollowDeviceWorkMode, which only acts during a read all; the operation carried by the success note in Complete; and the operation in the RunOutcome built by End. Nothing resets it when a run ends.

The trouble is that the contract lives only in a comment. Anyone can write the field at any moment, including mid-run, and a caller who forgets the second step gets kOtherOperation without any complaint. The tests in this file show the pattern: most of them assign engine.CurrentOperation directly and never call BeginAction at all, and the interrupt test even changes the operation to 2 after a run has started, just to make the interrupted run look like a write all.

I'm going to make BeginAction take the operation as a parameter defaulting to kOtherOperation, keep the value in a private operation_ member, and expose a const Operation() getter. The alternative the code hints at, a separate setter, would keep the two-step ordering problem, so I'm dropping it. Folding the operation into the call that starts the action makes the order impossible to get wrong. The default keeps existing argument-less calls meaning "other", which matches today's reset. The assignment goes at the end of BeginAction, after the interrupted run has been ended. That matters: the End call for the interrupted run still sees the old operation, so a write all that gets cut off still reports as a write all, and the new action's operation only applies afterwards.

Beyond the engine, DeviceSession::BeginAction collapses to one forwarding call, the session's CurrentOperation() accessor reads Operation(), and the fuzz harness's RunBlock calls BeginAction(operation) in place of the assignment. In this test file every direct assignment becomes BeginAction with the same value. That is a small behaviour change for the tests, since they now also clear waitingToStart_ and waitingDirect_, but on a fresh engine that should be harmless. In the loops that reuse one engine, calling it per row is closer to how the UI drives things anyway. StartRun probably doesn't call BeginAction itself, because the row loop's expected success text depends on the operation surviving it. I still need to check that.

The interrupt test needs rethinking rather than a mechanical swap. I'll begin the action as kWriteAllOperation before StartRun, so the run really is a write all from the start instead of being relabelled halfway. Then an argument-less BeginAction interrupts it. The test should still expect the interrupted and not-saved error lines and exactly one outcome, and it should now check Operation() equals kOtherOperation afterwards through the getter.

What the tests should pin down: the operation passed to BeginAction reaches the success note and the outcome, as in the row table of success texts. Family-two read all appends queries and write all inserts set lines only when the operation was named at the start. An interrupted run reports the operation it was started with, while the engine afterwards holds the new one. The hostile-block and one-verdict tests should keep passing with the operation set through the new entry point.